A deadband item with an absolute or percent band sometimes stays inside its deadband when the value moves by exactly the band, because decimal steps in binary floating point come out a hair smaller. A change equal to the band should count as leaving it.

Today the Evaluate comment on TDeadBandListItem only states that it returns true when the call moves the item out of its deadband, and that elapsed time is taken modulo 2^32 so a tick-counter wrap does not trap a time-limit item. Nothing says what happens at the boundary. For absolute and percent bands, a step like 0.1 between two doubles can compute to slightly less than the configured band, so a strict compare keeps the item inside the band when the user moved it by exactly the band. I want "equal to the band leaves it" and a relative tolerance. I am choosing 2^-44 of the larger operand's magnitude rather than a fixed epsilon, because that scales with large values.

Time and count limits are integer and stay exact. Evaluate's implementation needs the matching compare, and its header comment gets documented accordingly. Tests should pin exact-band decimal steps for absolute and percent, at large and small magnitudes, plus values just under the band staying inside.